The editor control's header is heavier than it needs to be. Anything that includes it to use the editing control also gets the whole paragraph store and the text-file reading, writing and format headers, plus the file-bound editor classes. A change to file I/O or to the store therefore rebuilds every editor consumer. I want the basic editing control's header to depend only on what its own declarations need. The file-bound editors should be declared on their own, so that only code working with files pulls in file I/O. The header's comments about where the methods live should also be accurate again.

Today the header declares three things: TQelCustomEditor, the control, and TQelCustomTextFileEditor and TQelTextFileEditor, which bind it to a file. Because of those last two it includes TextFileFormat.h and TextFileIO.h, for TTextReadReport, TTextFormat, TLineEnd, TTextEncoding and TFileStamp. It also includes ParaList.h outright. The control holds no copy of the text and reaches it only through its TParaList, so most of that header is implementation detail for anyone using the editor. The header comment still says QelTextFileEditor.cpp and "src/view" files share the methods. It leaves out the search, clipboard and input files.

I'll move the two file-editor classes unchanged into their own header, QelTextFileEditor.h. Files that use TQelTextFileEditor, like the main window, the Qt glue, the tests and the benchmark, include that instead. The file-editor implementation file includes it too. The class moves as a whole, including the `using TQelCustomEditor::LineEnd` that keeps the caret move visible next to the format accessor of the same name. Its behaviour shouldn't change. With it gone, the control's header no longer needs the two text-file headers.

Dropping ParaList.h is harder. The control's declarations use TLineOfPara and TParaOfLine, and those structs are defined in ParaList.h. I'll move them next to TParaPos in StoreTypes.h, a light header of plain value types and result codes. I'll include IParaListClient's header on its own, since the control derives from it, and forward-declare TParaList and TUndoBuffer. Before I commit to that, I need to check every place the header names TParaList or TUndoBuffer. A forward declaration only works for pointers, references and out-of-line function signatures. If a member holds either type by value, or in a smart pointer whose destructor the compiler would generate in the header, I'd need an out-of-line destructor or would have to keep the include. A pimpl would hide more, but it's a bigger change than the problem needs. Moving two small structs and forward-declaring is enough.

Every implementation file of the control then has to include ParaList.h itself, since they all call into the store. That covers QelEdit.cpp, the caret, changes, commands, search, clipboard and input files, and the paint, scroll and caret-place files. QelEdit.cpp probably also used something from TextFileFormat.h that it used to get for free, so it needs that include explicitly. Other files that relied on QelEdit.h for TParaList or file types will break at compile time. That's easy to find, but I should build every target, including tests and the benchmark, not just the application.

I'll also correct the comments. The top comment will describe only the control and point to the file-editor header. The list of method files will name EditorSearch.cpp, EditorClipboard.cpp and EditorInput.cpp and drop the "src/view" paths. The section comments for view and input helpers will name their files directly.

This is a structural change, so the test is that everything still compiles and the existing tests pass unchanged. The useful thing to pin down is that QelEdit.h compiles alone in a translation unit without ParaList.h or the text-file headers. The same goes for the new file-editor header. A small compile check that includes only QelEdit.h and uses TLineOfPara and TParaOfLine would catch anyone pulling the heavy includes back in.